Lists that use a client's own bar shape should survive being sent between installations. Today nothing checks that when a list with a client-drawn shape goes out through the exchange writer and is imported elsewhere, the shape arrives with the same name and rows. Nothing checks that its bars still read back tied to that shape with the same cut length either. Import now has to cope with clients' shapes, including a shape number that is already taken on the receiving side. So I want a guarantee that a plain round trip keeps the shape and the bars' lengths exactly as the designer saved them.

This test file already has a round-trip test. It fills a sample list in a sender folder, writes it with `exchange::writeExchangeFile`, imports it, and compares every `import::copyPlans()` table between the two databases. That proves ordinary list rows travel, but the sample list carries no client shape. The path that matters for client-designed bars is untested end to end: `FigurasP` rows, a bar pointing at `P1`, and its M/T/L dimension columns.

The need is sharper now because `ImportEngine::copyShapes` is being reworked. It now gets the last `ListaD` rowid from before the list's rows are copied, so it can move a file's shape to a free number when the number already names a different shape here. That work has its own test in the engine's test file. The ordinary case also has to keep working: no collision, so the shape arrives as shape 1 and the bar keeps `P1`. I don't want the renumbering logic to disturb it. Comparing rows alone is not enough, though. The real promise to the user is that the bar still cuts to the same length.

So I build the case the way the designer would. I use a U with hooks through `editor::readShape`, five dimensions, and bar No. 4. I compute the cut length with `editor::clientCutLength` and pin it to 231 before going further, so a change in the bending rules shows up as a clear failure rather than a confusing one later. I then write that length and the letters, types and values into the bar's `Figura`, `NFigura`, `Imagen`, `Longitud`, and M/T/L columns. I save the shape with `editor::saveClientShape` under the client, and send the file with the project key.

After import I check three things. First, `editor::loadClientShape` finds shape 1 for the client, with the same `nombre` and the same `editor::rowsOf`. Second, the `FigurasP` copy plan's rows match between the two databases; the earlier test already compares every plan, so here I only need that one. Third, `exchange::readListRows` on the receiving side returns a row linked to a `clientShape`, carrying the original `longitud`. Recomputing `clientCutLength` from that shape, the row's `diametro` and its `dims` must give the same value. This last check catches a shape that arrives but is no longer recognised by the list reader. It also catches dimensions that lose their letters on the way.

Edge cases worth keeping in mind: the hooks and the 180-degree bends are what make the length depend on diameter, so the bar's diameter must survive too. The receiving database starts with no shape of that number, so this test should not exercise renumbering; collisions belong to the other test. I need new includes for the client bending code, the shape store and the list-row reader.